The pairwise entry point copies its results field by field into a separate result record, and it does so differently per mode. Scan mode passes sequence identity through as a fraction, while refinement divides a percentage by 100. Each mode keeps its own result shape, so equivalent results cannot be compared directly. Both modes, and library scanning, should produce one common outcome that callers and tests can compare as a whole.

Right now `pairwise_align` builds an `AlignmentResult` by hand from either a `ScanOutcome` or a `PairwiseOutcome`. It copies the path, rmsd, count, score and transform, and it fixes sequence identity up differently in each branch: it passes the scan value through and divides the refinement value by 100. That scaling and renaming is exactly where the two modes can drift apart. The library-scan tests have to compare six fields one at a time against one shape and five against the other. I would rather have `scan_placement` and `refine_pairwise` each carry a shared `PairOutcome` and just return it. The reported rmsd, including infinity for an empty alignment, and the aligned count then come from helpers on that one type, not from fields stored per mode. Keeping `AlignmentResult` and adding another conversion step would keep the duplication.

The header then shrinks to the config helper and the entry itself. `pairwise_align_error_prefix` leaves this file, so the Python binding that raises ValueError with that prefix still needs a look and probably takes over the prefix text. Tests should check that a full-mode scan hit's outcome equals `pairwise_align` exactly, and that a scan-mode hit equals the placement's outcome. They should also check that short targets still report infinite rmsd and an identity transform.